The power-analyser receive loop wakes as soon as enough frames to finish the current block are waiting. Sometimes the block's last frames can only be confirmed as in step once later frames have also arrived. The thread then wakes too early and spins or handles the block too soon. It should sleep until every frame the assembly actually needs is buffered.

Right now the count of missing frames is computed inline from the frame position in `assembly`. It is PmxFramesPerBlock minus PmxNextFrameTime(assembly), minus the whole frames already waiting in the USB buffer. That assumes the block is done once its own frames are in. The assembly logic, though, probably needs some frames after the block to check that the block's last frames are aligned. So the sleep condition and what the reader actually waits for can drift apart. The thread then wakes with too little data, or keeps polling.

I'd rather not fold a special-case extra count into this loop. Instead I'll ask the assembly side through a single query, PmxFramesAwaited(assembly), which returns how many frames it still needs, confirming frames included. The number then lives next to the code that knows the rule, and this loop just subtracts what is buffered. If `missing` is zero or less, the loop still reads. The query has to be written and kept consistent with how alignment is checked. A test should show that a block whose confirming frames have not yet arrived gives a positive `missing`, so the thread keeps sleeping, and that it drops to zero once those frames arrive.